When a row's text is wider than the drop-down box in ctlCombo, the closed box shows the end of that text, with its start cut off. The box should show the chosen text from its first letter, even when the same row is chosen again.

ctlCombo shows a chosen row by putting TextoMostrado(fila) into txt_ with setText. QLineEdit leaves the caret after the last letter and scrolls to keep it in sight, so a long row shows its tail. Other boxes in the project have the same trouble, so a shared helper in modUtiles, MostrarDesdeElPrincipio, is being added. It sets the caret to the start when the program sets the text whole and when the focus leaves for another control. In the constructor I hand txt_ to it, next to the event filters already installed there.

One case slips past that helper. If Mostrar runs for the row that is already shown, setText gets identical text, textChanged never fires, and the caret can still be after the last letter. So Mostrar also calls setCursorPosition(0) itself. A test should choose a long row, choose it again, and check that the cursor is at 0. It should also check that typing does not jump the caret back to the start.